Today the HTTP client decides alone which redirects to follow. It follows up to five hops to http or https and never goes from https to http, but a caller has no say in where a redirect leads. The banner's picture fetch should stay on the service's own hosts on every hop, just as the picture address itself must. A caller needs a way to refuse a redirect before anything is sent to the new address, and a refusal should end the transfer with ok false.

Right now the header callback takes the effective URL from curl and passes it with the raw Location value to CurlHttpClient::redirectAllowed. That function parses the base with a CURLU handle and applies the Location on top, which resolves a relative one. It then allows the hop only when the target scheme is https, or when it is http and the source is not https. It returns only a bool. A caller's check needs the absolute address, and the raw Location can be relative, so that bool is not enough.

I'll add redirectTarget. It runs the same resolution and returns the resolved absolute URL, read back with url_get and released with curl().free, or nullopt wherever the old code returned false. redirectAllowed then becomes a thin wrapper, so the scheme rules live in one place. In onHeader, a missing target or a false from the request's followRedirect sets redirectRefused and returns 0, which stops the transfer before curl follows. Handing callers the resolved form means they never parse relative Locations themselves and never see a hop the client's own rules would refuse. A failed url_get or a null text counts as a refusal, not a pass. The negated scheme condition has to read exactly like the old one.

Alongside this, HttpRequest gains an optional followRedirect function, the header comment and the port comment get updated, and the banner sets a host check on its picture requests. Tests should pin down that a relative Location resolves against its base, that an https-to-http hop gives nullopt, that an empty Location gives nullopt, and that a refusing callback ends the transfer with ok false.